Vertex types that carry blend weights (XYZB1 through XYZB5, optionally with the last weight holding packed matrix indices) are rejected today: their stride comes out as zero, so meshes and draws using skinned vertices fail. The engine should size and accept these formats so vertex blending works.

Right now fvfStride only recognizes FVF_XYZ and FVF_XYZRHW in its position switch. Every other position value falls to the default and returns 0, which callers read as "cannot draw". The position field encodes XYZB1 to XYZB5 as 0x006 to 0x00E in steps of 2, so the blend count is (position − XYZB1) / 2 + 1. I will put that in a small helper, fvfBlendValues, so the mesh constructor and the blending path can use the same count. The position size for blended vertices is then 12 plus 4 bytes per beta. The LASTBETA_UBYTE4 bit repacks the last beta as four byte indices and does not add size.

One edge case is a format that sets LASTBETA_UBYTE4 with no blend values. It makes no sense, so I return 0 for it instead of silently ignoring the bit. Tests should check the stride for each of B1 through B5 with and without the normal and texture bits. They should also check that UBYTE4 leaves the size unchanged, and that UBYTE4 on XYZ or XYZRHW gives 0.